In the reconcile-error test where a second user edits a row on the server, the comment claims the other user changed the row's name and that a conflict on MAIN would not show. The code actually changes MAIN. The comment should describe what the test really sets up.

The test edits MAIN locally to 42 and posts. It then writes 99 into Values[2] of the server row at kBigKey + 1, and the trailing note on that line says this is MAIN. The comment block above says two things that clash with this: that the name was changed, and that a MAIN conflict would not show. A reader cannot tell which scenario is meant. Since the code changes MAIN, the OnReconcileError handler that fills seen is probably expected to report a conflict for that row. The comment should say exactly that.

I am changing only the comment, not the behaviour. I merge the block and the trailing note into one sentence: another user changed MAIN of the second row, and the conflict shows. I keep the server write as it is. The assertions on seen further down still need a look, to confirm they match the conflict the comment now promises.